Adding a dataset accepts whatever bytes it is given. A name typed in a terminal whose language setting is not UTF-8, a file path from a Latin-1 disk, or a source string with stray bytes all end up in the database as they are. The server takes UTF-8 text only, and the windows show nothing else. A bad dataset name should be refused with a message that points at the offending byte. The file name and source should be stored as valid UTF-8.

Today CheckDataName trims the name and checks only one thing before looking for a duplicate: that the trimmed name is not empty. StoreDataSet passes request.fileName and source straight to InsertDataSet. So a name such as "Ma" followed by byte 0xDF and then "e" passes every check and gets written, and so do non-UTF-8 bytes in the path or the source.

The name and the file name need different handling. The name is something the user chooses and will see again, so silently replacing its bytes would store a name nobody typed. I reject it instead, in CheckDataName right after the empty check, using FirstNonUtf8Byte. The message gives the byte in hex and the text before it, or says "at the start" when the bad byte comes first, and suggests the terminal setting as the likely cause. The file path and the source are different: the user cannot easily fix them, and the dataset still has to be added. For those I store AsUtf8 of the value, which probably maps each stray byte to U+FFFD. The file on disk is read by its real path, so only the stored text changes.

In the tests I add a row to the name table that checks the exact message for "Ma\xDF" "e", and that the count of stored DataSets stays at 1. A second test writes a file named "Ma\xDF" "e.txt", uses a source containing two 0xB5 bytes, adds the dataset, and checks that the stored row holds U+FFFD in place of each bad byte, once per byte.